When a production run is killed or a writer drops off mid-card, nothing in the card log says which cards were being written at that moment. A later run has no way to tell which cards are in doubt, and so it cannot flag them. The log also cannot be tied back to the list or image it was produced from. It does not record whether an "ok" card was actually read back and compared. And an id containing a newline can split a single record across two lines. We want a log that a later run can read back and reconcile, with each record on exactly one line.

Today a CardRecord carries the time, port, IDm, result, block, resends and seconds, plus the row, id and file for a card of a list. RecordText and RecordJson turn it into a line. The JSON is built by hand with a JsonString helper. That helper escapes quotes and backslashes but silently drops control characters, so the line stays single but the id is changed. The result set stops at kInterrupted. A writer that vanishes mid-card therefore has no result of its own, and WriterTally::cards() cannot count such a card.

The real need is a journal that a later run can parse. For that, a record has to say what kind of line it is. A card line should carry "record":"card". A separate line, written before a card's first block, should say "record":"started". If a started line has no matching card line, that card is in doubt. Reusing the card line for this, for example with a pending result, would muddle the counts, so I am making StartedJson its own line with its own kind.

To match a journal to its list or image, I am adding ContentHash. It is a 64-bit FNV-1a digest written as 16 hex digits. It is stable across builds and cheap to compute, and nothing stronger is needed here. The record grows three fields: image, verified (default true, so existing writers keep meaning "ok"), and foundInDoubt. Each is emitted only when it differs from its default. The text form says "ok, not read back" when the card was not verified and ends with "(found in doubt)" when flagged. Control characters in the id are shown escaped.

I am switching the JSON to nlohmann::ordered_json. That keeps the key order stable, escapes control characters, and uses the replace error handler so that non-UTF-8 bytes become U+FFFD instead of throwing. kWriterLost gets "writer-lost" and "writer lost at block N", is counted in WriterTally, and is included in cards(). The journal parser and the batch worker change alongside this.

Tests should check three things. First, a RecordJson and StartedJson round trip through the parser, including verified:false and found_in_doubt:true. Second, an id with a newline stays on one line in both forms. Third, ContentHash returns a fixed value for known input.